An editor now compiles the same program in memory every few seconds, with no output file written. Each compile sets up fresh tables for every procedure. Those tables have room for every limit, so they are large, and every compile allocates them all again and then frees them again. That churn is wasted work and memory traffic on a path that runs all the time while someone types. Repeated compiles should reuse the procedure tables an earlier compile already had. The results must stay exactly the same: nothing left over from the earlier compile may show through.

Today new_proc_record resets the record to a blank ProcRecord. It then allocates four arrays with nothrow new: variables of VARIABLE_ROOM Operands, arrays of ARRAY_ROOM ArrayRecords, temps of TEMP_ROOM Operands, and fixups of FIXUP_ROOM TempFixups. If any of the four is null it returns nullptr. When release_compile clears ctx->procs, the unique_ptrs free everything. For a one-shot compile of a file that cost doesn't matter. For compile_in_memory, which an editor drives every few seconds, it means a full set of big allocations and frees per procedure per compile.

I'll keep a file-local pool of spare table sets, one struct holding the four unique_ptrs. A new recycle_proc_tables(ctx) moves the tables of each used record into the pool. release_compile calls it after release_buffers and before procs.clear(). new_proc_record takes a set off the back of the pool when one is there, and allocates as it does now when the pool is empty. I considered making the tables members of the CompilerContext, but compile_in_memory builds a new context for each run, so that wouldn't survive between compiles. A static pool does. The compiler already runs on globals and is serialised by compiler_mutex, so one more static is consistent with that. The cost is that the memory stays held after a compile, and I accept it.

Reuse without clearing only works because entries are written before they are read. new_variable and the similar helpers fill in a slot when they hand it out. I should still check that nothing scans past its count into old entries. Skipping the clear is the whole point, because zeroing tables this size would cost about as much as allocating them. Edge cases: stop at proc_count and also at procs.size(), since a failed setup can leave procs short. Skip any record whose four tables aren't all present, so a partial set never enters the pool. Cap the pool at MAX_PROCS so it can't grow without limit. A record that took a spare set still goes through the same all-four-present check as before.

For tests: compile a program with several procedures, then compile a different program. The second result, the reported message and line, and the generated code must all match a compile run in a fresh process. Also check that a compile with more procedures than the pool holds falls back to allocating and still succeeds. Finally, check that compiling repeatedly leaves the pool size bounded.